The report grid's cell API still exposes spreadsheet-era encodings. Callers get a raw numeric font style instead of a bold flag. They get a raw alignment code, such as 32, instead of a Qt alignment. Attributes and column-width calls are bare integers with unexplained extra arguments. I want a typed, readable cell API, so that layout code and tests state their intent and don't depend on magic numbers.

Today a ReportGrid::Cell carries a fontStyle byte, where nonzero means bold and 2 is the bold value the font test loops over. It also carries a public alignment field whose values are compared against numbers like 32, and an integer attribute where 7 marks a serial number. SetCellText, SetCellAttribute, SetColumnWidth and GetColumnWidth take extra leading, middle or trailing zeros and ones that mean nothing to the caller. I am replacing these with a bool bold, an Alignment() accessor that returns Qt flags (kAlignCentre and kAlignLeft still work with it), a CellAttribute enum, and shorter setter signatures. The useExtraCode argument to ApplyQuestionAlignment goes as well. ReadNumberList in the layout file is now unused, so I am deleting it.

In this print-setup test file only the accessors change. The bold checkbox case now reads the bold flag instead of fontStyle != 0. The two alignment checks call Alignment(). The test where left alignment wins over centre must still expect kAlignLeft. I keep the assertions semantically the same so that they show the refactor preserves behaviour. I still need to check every other user of fontStyle and alignment across the project.